Finding the frame height of an animation strip is slow on large blocks. For every candidate height the detector compares a third of the block's words with the words one candidate height below, recomputing the full pixel distance each time. Most of this work is wasted on blocks that are not animations at all, and on heights that plainly do not fit. I want frame detection to cost far less, especially when there are no frames, while still picking the same frame height for real strips: the smallest good height, preferring one that divides the block's rows evenly.

Today `framePeriod` defines a `matching(h)` lambda that walks every third word of the block, skips words equal to the ground word `w[start]`, and counts how many lie within `pixelDistance` 2 of the word `h` rows below. It computes `oneRow = matching(1)` and then calls `matching(h)` for every height from `findMinHeight` up to `min(findMaxHeight, rows / 2)`. Each call converts the same pixels again inside `pixelDistance`, so the cost grows with the block size times the number of heights. That is the whole problem. Nothing skips the non-animation case early.

I will spread each word once into a buffer of `rows * width` entries, using `spreadAt`, and mark ground words with `UINT32_MAX`. Then `spreadDistance` compares the pre-spread values. The other call sites that used `pixelDistance` move to `spread`/`spreadDistance` as well, so the measure stays consistent. Next, I add a rough pass with stride 11 over all heights. If no height reaches 500 I return 0 at once, before `oneRow` is even computed. Otherwise only heights that scored at least 500 in the rough pass get the close pass at stride 3, and the rest score 0. I prefer this over simply widening the stride everywhere, because a sparse sample alone could mis-rank close heights, and the smallest-height rule (`score[h] * 20 >= bestScore * 17`) depends on fine scores. Since the rough result now goes into a `bool any`, the old `any` in the tail becomes `smallest`.

There are edge cases to check. `UINT32_MAX` works as a marker only if `spread` can never produce it, so I need to confirm that. A lagged word that is the ground now counts as not near. Before, its real distance decided, so scores can shift slightly where figures touch the background. Indexing stays within bounds, because `i + lag` is below `(rows - h) * width + h * width`. I also need to look at whether the later acceptance test against `oneRow` ever accepts a best score under 500; if it does, the rough gate would be stricter than before. There is also a sampling risk: a height whose close score would clear 500 could fall just under 500 on the rough sample.

Tests should pin down four things. A strip of identical frames should still return the frame height, and one whose row count is a multiple should give the fitting height rather than a double. A noise or photo block should return 0. A block that is mostly ground with small sprites should still be detected.